The table-locating code repeats the same small pieces of logic in several places. The "gather every word from the kept pieces" loop is written out by hand in several callers: the trim setup, the caption cut, and the widening step, which also works out type size by its own means. The "lines of the runs whose centre falls in a box" filter exists twice, in two files. Pull these into single shared helpers so that every caller uses one definition. The copies can then no longer drift apart, and behaviour should stay the same.

In this file, `stored_box_test` filters runs through a local `centre_inside` check, edges included, and then calls `lines` on the result. Another file has its own `lines_inside`, which does the same centre test inline. This file also has a `kept_words` inside the anonymous namespace, which flattens `KeptWords` into one vector. The trim constructor, `caption_cut` and `widen` each rewrite that flattening loop by hand, because the existing helper has internal linkage and they cannot reach it.

I plan to move `kept_words` out of the anonymous namespace. I will also bring `lines_inside` into this file at namespace scope and declare both in the shared header next to `KeptWords`. `stored_box_test` then becomes a single loop over `lines_inside(runs, stored)`, and the separate `centre_inside` goes away. I could have left `centre_inside` as a public predicate and had callers build their own lists. But every caller really wants the lines, so the whole filter-then-`lines` step is the better unit to share. In the other files I delete the duplicate `lines_inside` and replace the hand-written loops with `kept_words`.

I have to keep an eye on two things. In `widen`, the old code took the median of `w.height()`, and the new code uses `type_size(kept_words(kept))`. That is only the same if `type_size` is the median word height, and I still need to check that. `median_height` also goes away in favour of `type_size` directly, and that one is only a rename. The comparisons stay inclusive (`>=`/`<=`), so a run whose centre sits exactly on the box edge still counts. Tests should confirm that `stored_box_test` still returns Absent unless some line in the box has at least two words and at least three columns. They should also cover a centre-on-edge run, and check that `kept_words` keeps the order of the pieces and of the words within them.